The host log tests check the line format twice. One test logs a single level-3 line and matches the full format: timestamp, program, pid, level, thread id and text. A helper for the fork test then matches lines again with a looser pattern that accepts any first field, any level and any text. Nothing new is covered by checking the same thing in two places. I want the format checked once, on the lines the ids test already writes, so the suite stays lean. It must still cover the full format, argument substitution, and the right process and thread ids, including after fork.

Today LineCarriesTimeProgramPidLevelThreadAndText writes one line at level 3 with "%s" and "%d" arguments. It matches the line against the full format with millisecond UTC time, zyld[pid], level and [tid], and compares the pid with getpid. Separately, IdsOf pulls {pid, tid} out of a line with a pattern that only requires a non-space first field and some number for the level. LinesCarryTheWritersProcessAndThreadAlsoAfterFork feeds lines from the main thread, a worker thread and a forked child through IdsOf. So it already checks pid and tid more thoroughly than the standalone test, but says little about the rest of the line.

I'll remove the standalone test and make IdsOf strict. Its pattern will demand the full timestamp, zyld[pid], exactly level 5, [tid], and text of lowercase letters and spaces. Every line that passes through IdsOf then proves the whole format as well as its ids. To keep argument substitution covered, the parent's first line becomes "parent %s" with "before". I'd rather do this than keep the old test alongside a tightened helper, because that would only repeat the format check. The file's header comment should now say it covers format and ids together.

There are edge cases. The fixed level 5 and the [a-z ]+ text mean every message fed to IdsOf in the fork test must be level 5 and contain no digits, punctuation or capitals. I need to look at the worker and child messages to be sure. Integer formatting with "%d" is no longer exercised in this file, which is a small loss in coverage. A test should pin down both results for each line: it matches the full format, and its pid and tid equal the writer's, before and after fork.